The grid export test checks the saved xlsx by loading it through the orcus and ixion spreadsheet libraries. That ties one test to a heavy third-party dependency. It also means the assertions check what orcus makes of the file, such as its cell types, merge ranges and style indices, rather than what the file itself says. The test should check the same things: cell text and whether each cell is a number, the merges, hidden columns and their widths, fonts and alignment. It should not need orcus, and it should fail with a readable message when the file cannot be opened.

Today the test builds an orcus document and an import factory, reads the file with orcus_xlsx, and then reaches into the ixion model context for strings, numbers and cell types. Merges come from get_merge_cell_range, hidden columns and widths come from sheet methods, and fonts come by walking the styles table from a cell's format index to a font_t, with alignment read off the cell_format_t on the way. It works, but it needs orcus and ixion and their headers just for one test. It also asserts in orcus's vocabulary: celltype_t, hor_alignment_t, range_t tuples. When orcus misreads something, the failure tells me about orcus rather than about our writer.

The project probably has, or will soon have, a small shared test-support helper for reading xlsx back, in the same spirit as the pdfText helper that is moving into support/pdfcheck.h for the printer test. I'll read through XlsxProbe from support/xlsxprobe.h. XlsxProbe::read takes the path and an error string and returns an optional, so a failed read stops the test with a message instead of a crash. It gives sheetCount, cell(r, c) as a pointer to a Cell with text, a number flag and a style index, merges as A1-style strings, column(i) with hidden and width, font(cell) and horizontalAlignment(cell). The probe still needs a look to confirm that its Cell is built from text, a number flag and an int style, in that order, because I build a fallback Cell{"(none)", false, -1} for a missing cell. That lets a missing cell show up as a readable text mismatch rather than a null dereference.

The value checks become a table of row, column, expected text and whether the cell is a number, walked in a loop with row and column streamed into each failure. The numeric cells are now compared by their stored text: "90.5" for 90.5 and "20260101" for the date-like number in row 2. The old test only checked the type of that second cell, so pinning its text is stricter. "0517" must stay text so the leading zero survives, and "<b>&</b>" must come back unescaped. The offset stays as before: sheet column 0 is grid column 1, because the row-number column is left out.

The merge check becomes a string comparison against exactly one range, "A4:C4". That is the same row 3, columns 0 to 2 as before, but it also asserts there are no other merges, which the old per-cell lookup did not. Columns keep their checks: column 3 is hidden (grid column 4 has width 0), column 0 is not, and column 0 is wider than column 1. I'll add two negative checks the old test lacked: the name cell is not bold, and the plain cell at (1,0) has no horizontal alignment at all. The second one catches a writer that stamps an alignment on every cell.

The build helper also has to follow the border API, which now takes scoped GridBorder::Edge and GridBorder::Style values instead of the old unscoped names. The other grid tests change the same way, along with the typed PageSetup orientation and alignment, so this file must switch too or it won't compile.

With orcus gone, the includes for tuple, ixion and orcus go, and so does the ss namespace alias. Whether the test target can drop its link to orcus depends on other tests still needing it, which is worth checking in the build files.